When an automation adds a folder to the library, the import follows symbolic links that lead outside that folder and quietly pulls in files from elsewhere. It should stay inside the chosen folder. It should also tell the user which links were not followed, the way other folder imports do, so nothing unexpected lands in the library unannounced.

Today AutomationActions::addFile gathers a directory through GatherFilesForImport. It then imports the sources into the target under a DeferredMessagesHost. The gathering follows links to folders, so a link inside the folder can reach files anywhere on disk. The shared gathering is gaining a stay-inside mode with an optional linksOutside list, and a TellLinksOutside helper that names those links, or does nothing when the list is empty. That is the natural path here, rather than filtering paths locally afterwards the way the folder-import code used to. The limit is then applied in one place and the wording of the message matches everywhere.

In addFile I collect the outside links into a local list. It only fills for the directory case; a single file leaves it empty. I call TellLinksOutside on the deferred host after ImportFilesToRepository and before the context's host is restored. That way the message is queued with the other deferred messages and is not sent straight to the library host. A test should build a folder that holds a link to an outside folder and add it via automation. It should check that the outside files are not imported and that one information message names the link. It should also check that importing a single file produces no such message.